The AVIF and WebP decode tests each carry their own copy of the same "file is refused" checks, and the copies have already drifted apart: only the AVIF one checks that reserved decode budget is given back. I want one shared way to state a refusal.

Today the AVIF refusal test's `expect` lambda does all the work itself. It sets a `SCOPED_TRACE` with the description, decodes the file, and checks several things: that there is no pixmap, that `r.error` matches, and that `app::left_out_reason` maps the error to the expected reason. It also checks that `decode_budget().in_use()` is back to zero. The WebP test repeats the first part word for word but leaves out the budget check. Each new format would mean another copy and another chance to drift. So I am moving the checks into a helper, `expect_refused_as`, in a test header that both files include. It takes the `DecodeResult` rather than the file, so each test still calls its own `decode`. The lambdas stay as thin wrappers, which keeps the existing call sites in the loops unchanged.

The open question is the budget check. The AVIF test must not lose it. If the helper carries it, the WebP test gains it too. That is only right if the WebP path reserves from, and releases back to, the same budget, and I still need to confirm that. The refusal cases themselves stay the same: cut files, damaged data, lying headers and foreign files. The trace text has to stay attached, so that a failure still says which case broke.